Message-box answers are passed around as bare 16-bit integers. A box's answer, the style code and an error number all share the same type. A test double or technician option can therefore be handed any number, and the compiler will not catch it. Answers should be their own distinct type throughout the operator interface, the simulated technician and the test helpers, so that mix-ups fail to compile.

Today Operator::ShowMessBox returns int16_t, and everything around it follows suit. That includes the ScriptedOperator expectations, the TechnicianOptions answer fields and the witness callback, the transcript entries, and the AffirmativeAnswer/RefusalAnswer helpers. Style and answer are both int16_t in these signatures, e.g. Expect(text, style, caption, answer). Swapping two arguments compiles silently. The constants kOk, kYes, kNo and kCancel carry no type of their own that the compiler checks. I'm switching every answer slot to the answer type BoxAnswer, while style stays int16_t, which keeps the existing BoxStyle overloads forwarding through Code().

In this test file, the witness lambda's last parameter and the Person test double's ShowMessBox override and its answer field need the new type. Otherwise the override no longer matches and the std::function no longer binds. The `seen` vector still stores pairs of string and int16_t. Whether that emplace still compiles depends on how BoxAnswer converts, which needs a look. Defaults that were 0 become kCancel, and a transcript entry's answer becomes optional so "not answered" isn't faked with a zero. Tests should keep checking that witnessed answers and transcripts match what was given.